An add to a file from a script can hang for as long as another program holds the file's lock: stopping the script does not end the wait, even though a stop already ends a save. A stopped add should give up promptly, write nothing, and report that it was cancelled. Separately, when a file cannot be written for a reason other than permissions, such as a read-only mount, the error always says "Permission denied". It should give the system's actual reason, so users can tell a locked-down file from a read-only disk.

Today `AppendFile` opens the target and then takes its turn with a blocking `flock(fd, LOCK_EX)`, retrying only on `EINTR`. Writers in this program hold the lock briefly, but another program may hold it for as long as it likes, and nothing in that loop looks at a stop word. `SaveFile` already takes a `pStop` and checks it between parts and before the rename. So a script's stop ends a save, but an add can stay blocked indefinitely. `ScriptEnvironment::WriteFile` passes `StopWord()` only to `SaveFile`.

`flock` has no timeout, and a blocked call cannot be woken from another thread without signals, which I don't want to drive from a script stop. So when a stop word is given, I'll use `LOCK_NB` and poll: on `EWOULDBLOCK` I check the stop, sleep, and try again. The pause starts small (100 microseconds) and doubles, up to a cap of `TurnPollLongest`, 4000 microseconds. That keeps latency low when the lock frees quickly, stays cheap when it is held for long, and bounds how late a stop is noticed. When no stop word is given, the old blocking call stays. `EWOULDBLOCK` cannot come back from a blocking `LOCK_EX`, so the branch that dereferences `pStop` is reached only when it is non-null. `EINTR` still just retries, and any other error is reported with its own reason. I'll put this in a small helper, `TakeTurn`, so `AppendFile` stays readable.

On a cancelled or failed turn, nothing of this add has been written. I close the descriptor and return false, with `ECANCELED` as the reason when the add was stopped. The header comment already promises that a failed add leaves every other byte as it was, and that still holds because no bytes were written. On this path I set `*pCreated` to true, since the file was opened. I still need to check that this matches what callers expect, and how the earlier create-or-open logic decides whether this call made the file. A cancelled add on a file that did not exist before is the case to look at. The header declaration gains a defaulted `pStop = nullptr`, so other callers are unaffected. `ScriptEnvironment::WriteFile` passes `StopWord()` to the add as well, and its comment should mention the wait.

The second fix is in `CheckTarget`. It returns `EACCES` whenever `access(W_OK)` fails or the mode has no write bits, which throws away `errno`. A read-only mount gives `EROFS`, and the user should see that. I'll keep `access`'s own errno when it fails, and use `EACCES` only when access passes but the file has no write bit set. That last case is the rule about not replacing a file the user made read-only, even as a privileged user.

Tests should hold the lock from a second descriptor, start an add with a stop word, and set the stop. The add should return false with the `ECANCELED` text, leave the file's bytes untouched, and return within a short time. They should also check that an add without a stop word still waits and then succeeds once the lock is released. For the error text, a mode-0444 file should still report `EACCES`. A read-only mount is harder to set up in a test and may need to be checked by hand.